The CSV export of a child's answer history leaves out the typing time that each answer is now graded with. A parent or teacher who reads the export cannot see it, and cannot redo the grades from the file. It should carry that time, and rows without one should show clearly that there is none.

Right now csvOf writes the fixed header, adds ",child" when childNames is given, and ends with ",blank,signs". Each row then ends with the blank index and the ASCII signs. The history rows now store typingMs, the typing time the grade used, with -1 meaning none was measured. The export drops that value, so a spreadsheet of the rows cannot match the grades the app shows. The header comment says later columns only ever go at the end, so typing goes after signs in both the single-child and the family header.

A missing value has to stay distinct from a measured zero. I write an empty field when typingMs is below 0, and QByteArray::number otherwise, so 0 prints as "0". I do not write -1, because that would read as a real time. The doc comment on csv needs the new header and a note that typing is empty for none. Tests should pin down exact bytes with 640, 0 and missing values, and check that an old row ends in ",0,--," after the upgrade.